The navigation controller sources, the shared kit test helpers and related files do not follow a single layout. Some lines run past the project's line-length limit. Long qualified function names wrap in different ways from one place to another. System includes sit above project includes in some headers. Constructor initializer lists and one-line `default: break;` cases are written inconsistently. These files should be reformatted to the agreed style so that later behavioural changes produce readable reviews without formatting noise. Behaviour must not change at all.

The code in VLNavigationViewController is correct, but its layout is uneven. setTransitioner's signature, the early-return condition in pushViewController, and the parameter list of shouldFadeForOperationFromViewControllerToViewController each run past the line-length limit the rest of the codebase keeps to. The two delegate methods are also wrapped in opposite ways. One puts the return type on its own line and then the qualified name. The other puts the return type and the qualified name together on one line. In handleTransitionGesture, `default: break;` sits on one line while the other cases put their body on a following line.

This is a whole-tree style pass, not a single-file touch-up. The header for this class, the shared test support header with RecordingScreen and SlideAnimator, and NavigationController's implementation all drift in the same ways. Project headers should come first and system headers like `<memory>`, `<string>`, `<vector>` and `<algorithm>` after them in their own group. Constructor initializer lists should put each member on its own line with a leading comma. Multi-lambda calls such as View::animate should place each argument on its own line. I want one consistent rule applied everywhere by the formatter rather than hand edits, so the result is reproducible and future runs are no-ops.

For the very long method navigationControllerAnimationControllerForOperationFromViewControllerToViewController, the qualified name itself is longer than a line. So I break after `VLNavigationViewController::` and indent the method name and its parameters. The shorter interaction-controller method gets the return type on its own line instead. I prefer accepting the formatter's choices to fighting them with per-line overrides. Those overrides would only rot.

The edge cases are purely about semantics. Wrapping the `if (...) return;` in pushViewController onto two lines must keep the `return` as the body of that `if`, with the same three-way `||` condition. Splitting `default:` from `break;` must not change the case's fall-through. Reordering includes carries a small risk that a header relied on an earlier system include. Moving `<memory>` after the project headers should be harmless, since it is still included before use, but the build has to confirm that. Nothing about VLFadeAnimatedTransitioning versus VLDefaultAnimatedTransitioning selection, fadesAround, or the gesture handling changes.

No new test is needed, because there is no new behaviour. The check is that everything compiles and that the existing navigation and transition tests pass unchanged. That includes the ones using SlideNavigationDelegate and SlideAnimator, whose bodies are only rewrapped. It would also be worth running the formatter a second time to confirm it produces no further changes, which shows the tree is stable under the rules.